The SDL host converts floating-point sizes and times straight to int in several places. When the first window is opened, its size comes from the screen size in points, shrunk to fit a share of the usable desktop. The letterbox destination offsets in present() are converted the same way, and so is the millisecond timeout in waitEvent(). If any of these values is NaN, infinite, negative or far too large, the cast is undefined and the window or timeout is nonsense. Whatever numbers arrive, the host should still open a sensible window, draw and wait. The opening-size arithmetic should also be testable without SDL.

In showScreen, when no window exists yet, I take the point size as pixels, one pixel per point. If SDL_GetDisplayUsableBounds succeeds with positive bounds, I shrink by the minimum of 1, kMaxDesktopShare times width ratio, and kMaxDesktopShare times height ratio, then static_cast the results to int. Several inputs break this. A zero-sized side divides by zero. A NaN size slips through std::min. An infinite or huge size casts to int with undefined behaviour. A negative size can hand SDL_CreateWindow a zero or negative dimension. present() casts the letterbox minX/minY to int the same way, and waitEvent does std::max(1, static_cast<int>(ceil(left*1000))), which overflows for a far-off deadline.

I'll move the sizing into a pure function, initialWindowSize(screen, usableWidth, usableHeight, share), returning a WindowPixels pair. It sits next to Letterbox so it can be unit-tested without SDL. It computes fit in double, and only when the desktop is known and share is finite and positive. A side of zero, negative or NaN size is left out of the minimum. The result goes through saturatingInt clamped to [1, kMaxImageSide], which pixel-size code probably shares and which is probably defined in the PixelSize header. The host then just zeroes usable when the bounds query fails and passes it through. For the destination offsets I'll saturate to INT_MIN..INT_MAX. For the timeout I'll saturate to 1..INT_MAX, which keeps the existing one-millisecond floor. An alternative would be to check for finiteness at each call site, but clamping in one place is simpler and keeps the policy in one spot.

Edge cases need pinning down. An infinite side on a known desktop gives a fit of zero, so every side floors to 1 pixel. On an unknown desktop nothing shrinks, so the sides clamp to kMaxImageSide. A NaN share means no shrinking. The same saturating helper is worth using elsewhere. ApplicationLoop's screen-size comparison and its strip count, and Image::create, all do similar casts and probably want the same helper.

Tests should cover the ordinary cases: a 768×1024 screen on a 1920×1080 desktop at a half share gives 405×540, a phone fits unchanged, and with no desktop the size stays as it is. They should also cover the degenerate inputs: NaN or negative-and-zero sizes give 1×1, a NaN share leaves the size alone, and the two infinity cases behave as described above.